Page export still depends on the whole office automation interface, although it only loads, edits, stores and closes documents. That keeps it tied to starting, stopping and window calls it never uses, and makes test doubles stand in for all of them. It also finds the output folder for staging through Qt's file info, which can mangle folder names that are not valid text. Page export should ask only for the export part of the office and derive the staging folder from the output path's text as given, so odd file names survive a conversion.

Right now ExportPages, and its helpers StorePage, Closing and LeaveOnly, take an OfficeAutomation reference. Closing runs the work on a loaded document and calls office.Close(document, true) both when an OfficeError escapes and after success, swallowing close failures either way. The staging area is built from QFileInfo(output).absolutePath(). The file also pulls in QDir, QFileInfo, algorithm and OfficeSequence, and I need to check which of them the body still uses.

The office is being split into narrower parts: control, window calls and export, with RecordingOffice now implementing all three behind Office. Page export belongs on the export part, so every signature here moves to OfficeExport&, and the header's declaration of ExportPages follows along with its include. The export part's Close takes only the document. I need to confirm that it does what Close(document, true) did before, so that Closing still closes in both paths. The rethrow-after-close pattern stays as it is, so the work's failure is still the one reported.

For the folder I use FolderOf from PathText, which is what ResultRecord and OutputPlan are moving to. Qt's file info goes through the locale codec and can change names with bytes it cannot decode. One difference to check: elsewhere FolderOf is wrapped in NativePath::Absolute when an absolute folder is needed, which suggests FolderOf on its own only splits the text. StagedOutput gets whatever FolderOf returns, so I need to look at whether it resolves a relative folder itself, or whether callers always pass an absolute output. Otherwise staging could land relative to the working directory and the move into place could fail. I also need to see what the code here still takes from OfficeSequence. It probably now comes from WindowRecipe, but that needs a look, and the includes should match what the body uses.

Tests with RecordingOffice should pin down a few things. Closing calls Close exactly once on success and once when the work throws, and the original OfficeError still reaches the caller when Close fails too. Pages for one file are staged beside the output and moved in all together or not at all. An output path whose folder or file name has bytes that are not valid text keeps those bytes through staging and storing. A relative output path needs a case of its own, given the open question about FolderOf.